The README screenshot tool captures the main window, Options, Show Log, Check Totals, a log line in context and the File menu. It says nothing about the new Periods window, which is opened from View > Periods. The README should show that window with the example log broken down by day, so readers can see what it offers next to the other windows.

The screenshot program drives the real main window. It triggers actions found by object name, saves each window cut along its frame, and ends with the File menu open at Export. To capture Periods I trigger mnuViewPeriods and look up the dialog by its object name, FormPeriods, the same name the session test waits on. I find the unit combo by name, PeriodUnitBox, set it to index 0 (probably "day"), and resize the dialog to 1180 by 300. The example log spans four days, and at that size the per-site columns should fit as a readable table. I save it to periods.png and close it before the menu grab, so it doesn't cover the menu.

The window may fail to appear. In that case the shot should count as failed rather than crash, so every use of the dialog pointer is guarded and a missing window clears ok. The combo lookup is not guarded; I should check that the dialog always has that box. The header comment that lists the pictures also needs Periods added.